The image file dialog opens too small. With the preview taking a column of its own beside Qt's file list, the list's columns get squeezed, so names and details are cramped. The dialog should open large enough to show the list's columns comfortably next to the preview.

At present, KvQtImageFileDialog puts preview_ into the QGridLayout of Qt's own file dialog as a new column past the last one, spanning three rows. Nothing adjusts the dialog's starting size. Qt's default geometry does not account for that extra column, so the file list loses width to the preview and its columns are cramped. The fix I have in mind is to give the dialog an explicit starting size, derived from kPreviewSide so it scales with the preview: five preview widths wide and two and a half high.

I set the size in the constructor, after the preview joins the grid, and I call resize rather than setting a minimum size so the user can still shrink the dialog. If the layout is not a grid, the preview is never placed, but the larger size does no harm. A test probably cannot check much beyond the dialog opening at least that big. The offscreen platform's notes about window features are being filtered out elsewhere, so the extra geometry should not add noise in test output.